The capture-pipeline test files and the live capture graph source don't follow a consistent style. Includes are in arbitrary order: some project headers come before local test helpers, and logging sits in the middle of the media headers. Many lines run far past the width the rest of the code uses, especially long `QTest::newRow` data rows, `std::make_shared<DirectShowTransformFilter>` calls and ffprobe argument lists. Each touch produces noisy reformatting in reviews. I want these files brought to the project's standard formatting, with no change in behaviour, so later diffs show only real edits.

This is a style pass, not a behaviour fix. The grabber test file currently includes `sources/media/DirectShowTransformFilter.h` and `sources/media/GrabberElement.h` before the local helpers `GrabberPipelineHelpers.h` and `GrabberTestSink.h`. It also puts `MessageCapture.h` after the `sources/media` headers. The first include block ends up in no particular order. The sibling test files and `LiveCaptureGraph` have the same problem. There, `common/Logging.h` sits between `GrabberElement.h` and `MediaGraph.h`, and `BusBridge.h` comes before `sources/devices/DeviceFilter.h`. The fix is to sort each quoted include block alphabetically as one group. Local helpers like `GrabberPipelineHelpers.h` and `MessageCapture.h` then come first because of their names. The own-header include and the `<QtTest>` block stay where they are, as separate groups.

The other inconsistency is line length. The data functions `frameModes_data` and `refusesOtherCaps_data`, and the filter-acceptance table in the other test, pack the mode, the caps string or media type, and the expected result onto one line per row, and many of those rows run very long. I break these after the row name, or between streamed values, and indent the continuation. Reading across columns stays possible that way. The same applies to the `frameChain` signature, the `g_object_set` call with `num-buffers` and `pattern`, and every `std::make_shared<DirectShowTransformFilter>(&sink, ...MODE_...)` construction. In those constructions, the mode argument moves to a continuation line aligned under the opening parenthesis. In the recording test, the ffprobe `run(...)` calls get wrapped so that the argument list reads as one unit. Where it fits, it goes on a single line of its own.

A few small things come along with the pass. The trailing comment on the `jpegSide` column goes from several spaces to one. In `LiveCaptureGraph`, the empty constructor body becomes `{ }` on one line. The `g_object_set` on the record queue gets rewrapped. I would rather apply the project formatter across these files mechanically than hand-edit individual lines. Hand edits would leave the next person running the formatter with another round of churn. So I accept that some lines change even though nobody would have complained about them.

The one real risk is include reordering. If any header is not self-contained and relied on something an earlier include pulled in, the new order could break compilation. `GrabberPipelineHelpers.h` now comes before `DirectShowTransformFilter.h` and `GrabberElement.h`. `MessageCapture.h` moves ahead of several media headers. Probably each of these includes what it needs, but a full rebuild of the tests and the live capture sources is the check. If one fails, the right fix is to make that header include its own dependencies, not to pin the order with a blank line.

Nothing else needs to change. No identifiers, signatures, default arguments or string literals change. The caps strings, row names such as "preview from jpeg, decoder inserted", and the `VFW_E_TYPE_NOT_ACCEPTED` and `S_OK` expectations all stay byte-for-byte the same. Only their placement across lines differs. Other files in the same directories may well need the same treatment, and the formatter should be run over them too so the style is uniform rather than patchy.

For verification, no new test is needed, because the behaviour must be identical. The existing data-driven tests should keep the same row count and names and pass as before. That covers the frame modes, the refused caps, the record slots, the filter release check and the ffprobe-based recording checks. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That shows the files are now at a fixed point and future diffs will stay clean.